The widget headers are being reorganised. Broad grab-bag headers like basic_layout.h, proxy_widgets.h and render_effects.h are split into focused headers grouped by area: layout, effects, animation, input, scopes and text. The transitions test still includes the old catch-all paths, so it no longer matches the new layout and may stop building once those headers go away. It should include exactly the headers for what it uses, with its own subject's header first. Its formatting should also match the project's current clang-format output.

Right now the test pulls in render_effects.h from ui/rendering and basic_layout.h, flex.h, proxy_widgets.h and transitions.h from the flat ui/widgets directory. What the test actually uses is FadeTransition and SizeTransition, AnimationController, TestHost, Align, Row, SizedBox, the Opacity widget (found by type), and RenderOpacity (through a dynamic_cast to read alpha()). Each of these now lives in its own header, and the old umbrella headers are being broken up. So the include list has to name the new homes: animation/transitions.h, layout/align.h, layout/flex.h, layout/sized_box.h, effects/opacity.h and rendering/render_opacity.h.

I put the transitions header first, ahead of the rest. That way, if the header leaves out a dependency it needs, the build fails here instead of the gap being covered by an earlier include. The cross-fade and size test follows the same pattern with animated_size.h. I could keep including an umbrella header for convenience, but that would hide the real dependencies and bring the coupling back. Row still comes from flex.h, which moves under layout/.

The rest is formatting. The controller construction and the nested Align/Row tree get rewrapped to the current line width. The behaviour stays the same. The test should keep checking that the Opacity's RenderOpacity alpha and the "grow" box's size follow the controller frame by frame. The sibling test files for implicit animations, cross fade and text get the same include and formatting treatment.